The HTTP test stub can only replay fixed answers queued per path. It cannot answer based on what a request carries, cannot hold a connection open without replying, and its answers cannot go into Qt test data tables. Tests of avatar upload and download, and of timeouts, need all three, plus an easy way to add a header to an answer.

Right now the stub's worker looks up the request path under the shared mutex. It takes the first queued answer, keeping the last one so it repeats, and falls back to a 404. Then it arms a timer with the answer's delay, or drops the connection if the answer says so. Nothing lets a test choose the reply from the method, body or headers, and every request gets either a reply or a close. I want a per-path callback, a `std::function` from Request to Answer, kept in the shared state next to the queues. I'll copy it out while holding the lock and call it after unlocking, so a slow or re-entrant responder can't deadlock the stub. It runs in the stub's thread, which the header should say.

A responder wins over the queue on its path. clearAnswers forgets both. A "silent" flag makes the worker record the request, emit requestReceived, mark the connection busy and return without arming the timer. A chaining withHeader keeps tests short. Declaring the Answer metatype lets `_data` rows carry answers. The test should show the responder beating a queued answer across successive requests, reading the body, and giving way to the 404 after clearAnswers, with three requests counted.